When a job's request or work mentions the outdoor service valves, the generated post never says the valves were checked. That holds for the technician write-up, the customer-voice version and the FAQ answer on the cause, so a reader who asked about the valves finds nothing about them. The valve check should appear before the gauge readings, including an oil trace when the leak is at the valve.

Title styles also miss what they promise. An "impact" title should state the measured change, never a question. A "short" style should actually produce short titles.

In `compose_job_body` the technician Check paragraph starts with `d.paragraph(S::Check, {0, 1})` and then the discharge reading from `value(u"dis_check")`. The customer-voice visit paragraph uses only `d.paragraph(S::CvVisit, {0, 1})` and `dis_check_cv`. The FAQ cause answer joins the first Check line, `dis_check` and two Cause lines. None of these mention the service valves. The job drawing now inserts `valve_check` and `valve_check_cv` when the work or request contains "밸브". The oil-stain wording is used when the leak spot is at a valve, and the all-clear wording otherwise. So the body only needs to place those values.

Placement follows the story: the valves are looked at before the gauges go on. So `valve_check` opens the Check paragraph and the FAQ cause answer. In the customer-voice visit it sits after the opening lines and before `dis_check_cv`. The customer sees the cap being opened while the technician describes the scene. When valve work is not requested, both values are probably empty. The paragraph versions go through `collapse_ws`, so a leading or doubled space disappears. The FAQ answer is a plain `join(u' ')`, so I still need to check that an empty first element doesn't leave a stray space after "A.".

The title side has two mistakes in `job_title_candidates`. `hook` is true for both "후킹" and "임팩트", and `hook_question` is built from it. An impact style can therefore get a question title, which is the opposite of what it asks for. I will key `hook_question` on "후킹" alone. For impact, the figures already exist among the topics: entries in `topics.at(1)` that begin with "온도 차" or "저압". I can pull those out and build statement titles from them. One form is place, keyword and the figure after a comma. The other is place, keyword, ending and the figure after " - ". Both go through the same `has_repeated_phrase`, `repeats_a_word` and dedupe checks. If no such topic exists, the list stays empty and the usual forms run unchanged, so impact never fails outright. While impacts exist, each iteration ends in `continue`. Repeated collisions then use up the `count * 3` attempts, and fewer than `count` titles come back. I'll accept that.

The short style already tries a short form first, but only when the topic list picked by a 0.5 draw is non-empty and neither `asks` nor `brand_first` applies. Long titles from the usual forms leak through. Rejecting long titles inside the loop would starve it. Instead I'll filter after the loop and keep titles of at most 30 characters when there are any. If none survive, and neither `asks` nor `brand_first` blocks it, I'll build one minimal title. It uses the shorter of `r` and `r_alt`, plus `unit_short` unless that already contains "냉난방기", plus the keyword. `no_doubled_aircon` and `collapse_ws` clean it up. When `asks` or `brand_first` applies and nothing is short, `out` is left as it was, so those styles keep their own forms.

Edge cases: an empty `r_alt` must pick `r`, which the size comparison handles. An empty `unit_short` just collapses away. The 30 limit counts UTF-16 code units through `QString::size`, which for Hangul equals characters.

Tests should pin down several things. A valve-mentioning request should produce the valve sentence before the discharge line, in all three places. A leak at the valve should give the oil-trace wording. A request without valves should not change the text. An impact style with matching topics should yield only non-question titles that contain one of those figures. A short style should return only titles of at most 30 characters, and the fallback should appear when every candidate is long.